When a found file is added directly through CMainFrame::AddFoundFile between two search reports, the next report from the same folder can end up filed under the wrong folder. Each report should land in its own folder, however direct additions and reports are interleaved.

FileRecord resolves a FolderEntry for a record, sets g_last_folder to that folder and then appends the record to folder->files. Reports probably read g_last_folder as a shortcut for consecutive files from one directory. So a direct AddFoundFile call that files into another folder, g in the test, moves that cache to g. A later report for F:\h\ then either misses the cache or, worse, reuses the wrong entry. The fault is that a shared cache changes inside a routine that both paths call. I plan to stop FileRecord from touching g_last_folder and leave it owned by the report path. I would not add a path check on every cache hit, because the cache should simply never move on a direct call. I still need to check that the report path sets g_last_folder itself, since otherwise the shortcut silently stops working.

The test interleaves two things. First, a report for s.txt in F:\h\. Then a direct AddFoundFile of the existing record. Then a second report for t.txt in F:\h\. Both reports must be in F:\h\'s file list, giving 2. The direct call files record into g a second time, giving 2. A row with folder_flag set must still not be filed, so g stays at 2.